The page writer reads its entries, view-page names, row size and header choice out of the shared job variables and build settings, which the build must reset and fill in before each page. A page should instead receive what it lists directly, so the series, its index page and the tests can each hand a page its own list and view-page naming.

Right now Crea_Pagina takes the platform, the mutable JobVariables and the whole BuildSettings. It finds the entries in settings, the view-page renames in job.viewPages, and screen copies and thumbnails in the job. That is why the paged build's Command4_Click clears job.viewPages and builds a second BuildSettings just to write the index page. I want the page to be given a small description instead: the entry store, the ViewPageNames the build computed, the cells per row, and the Check1 flag for a header without background and title. Crea_Pagina will then take that together with a BuildContext. I keep the list as a reference because the series and the index list different stores. Copying the settings would bring back the coupling I am removing.

Callers change with this. writeCells reads list.entries, list.rowSize and list.viewPages.nameOf. The paged build names its view pages across the whole series and passes an unnamed list for the index. The tests need a helper that builds the list and names view pages only over Primo_File..Ultimo_File, clamped to the list. The tests should show that the cells, row breaks and view-page names stay the same for a single page, a series and the index.